When a catalog field holds a string where a sequence is expected, the error message quotes that string the way Rust's Debug formatting would. Today our quoting only spells out ASCII and C1 control characters. It passes combining marks, no-break and zero-width spaces, private-use and unassigned code points through raw, so messages diverge from the reference parser. Quoting should escape exactly the code points Rust escapes and leave ordinary text such as Vietnamese untouched.

Right now `debug_quoted` walks the string byte by byte. It handles quote, backslash, \n, \r, \t and NUL with short escapes. It writes bytes below 0x20 and DEL as \u{..}, and it special-cases a 0xC2 lead byte followed by a byte below 0xA0 to catch C1 controls. Everything else is copied raw. Rust's Debug for str escapes far more than that: grapheme extenders like U+0302, separators like U+00A0, format characters like U+200B, private use like U+E000, and unassigned points like U+0378. Adding more byte-level special cases can't scale. So I'll decode each code point, look it up in a sorted table of ranges with a binary search, and emit \u{hex} via `std::to_chars`. The table comes from an included DebugEscapes.inc, which needs to be generated. Bytes that don't start well-formed UTF-8 still go out one at a time, each looked up as the code point of its own value. The short escapes stay checked first, so NUL still prints as \0.

The test should pin three things. Vietnamese "Tất Cả" stays raw. A mixed string gets each awkward code point spelled out, including DEL and U+0085. JSON-escaped controls map to \0, \u{1} and \u{1f}. Each case also checks the reported line and column.